The program's timers ask for the pointer position and the window under it many times a second, and the pointer answers still cost more than they should. On an X display a resting pointer still brings repeated round trips to the server: the window under the pointer is looked up again each time its tenth of a second runs out, though nothing under a still pointer has changed. Each call also walks all top-level windows and looks the handle up again. The answers must stay exactly as correct as today while a polling program stops paying for lookups that cannot change.

Today GetCursorPos keeps the position only while the generation is unchanged, the kept answer is younger than a tenth of a second, and PointerOverOurWindow says the pointer is over one of our windows. WindowFromPoint keeps its answer under the same generation and age rule. Each time it answers, it converts the kept widget to a handle with HwndOf. PointerOverOurWindow runs on every GetCursorPos call whose kept position still holds, and loops over QApplication::topLevelWidgets, checking isVisible and underMouse on each. The header comment also says the timers poll up to a thousand times a second. I will correct that to a hundred.

There are three costs. The first is the top-level walk. Its answer changes only on a crossing or a window shown or hidden, and by the header comment each of those bumps the generation. So I can keep the result in the watch with its own taken-generation and walk again only when the generation has moved. The second is the handle conversion. I will store the handle next to the QPointer when the lookup is made, and keep returning nullptr when the QPointer has gone null. This assumes a widget's handle does not change while the generation stands, which probably holds but needs a look in HwndOf. The third and largest is WindowFromPoint going back to the server every tenth of a second for a pointer that has not moved.

For the third, I considered giving the window answer a longer age limit. That would also keep it through moves that reach no window of ours, which is exactly what the limit guards against. A better test is the position itself. When GetCursorPos has to ask Qt again, because the age ran out or the pointer is outside our windows, and the fresh position equals the kept one, the pointer has rested. What lies under a resting pointer changes only through a crossing or one of our own widget changes, and both bump the generation. So at that moment I refresh underAt, but only if the kept window answer was taken for that same point and under the current generation. A point that moved, or an answer from an older generation, still goes back to Qt.

The initial state needs checking. position and point both start at the origin, but underTaken starts at 0 while generation starts at 1, so nothing is vouched for before a real lookup. The refresh has to compare against the position from before the new one is stored, and position and underAt should share one clock reading. When the pointer is outside our windows the position is asked every time anyway, so a still pointer there now keeps its window answer for as long as it rests.

The existing test that pointer answers follow every change at once must still pass: each event has to invalidate both the over-window flag and the window answer, even after the resting-pointer refresh. I would also add a check that a resting pointer left longer than a tenth of a second still reports the right window, and that the answer changes at once when a widget under it is hidden or moved.